The page picker and the booklet preview dialog pass their view, split mode, half order and output mode around as free-form strings such as "single_pages" or "left_first". A typo or an unexpected value compiles fine and fails quietly at run time. These options should be typed values that the compiler checks. The combo boxes and the tests should still select options by the same words.

Right now PageSelectionDialog::view() returns the raw QString from cmb_view's current data. The combo items carry PICK_SINGLE and PICK_SPREADS, which are plain QString constants in the picker header. card_kind_word, picker_header_text and export_plan all take that string, so a misspelled view is only caught, if at all, by whatever comparison each one does. The booklet preview dialog has the same habit with split_mode, half_order and output_mode. The picker's view is really the same choice as the booklet's output mode, so I'm making PICK_SINGLE and PICK_SPREADS constexpr aliases of booklet::OutputMode values. view() becomes booklet::OutputMode.

I could store the enum directly in the QVariant. I'd rather keep the combo data as the option's text word, though: findData by string keeps working, and the words are what users read in the preview dialog's labels. So each addItem stores booklet::option_text(mode), and view() turns it back with booklet::parse_option<booklet::OutputMode>. I still need to check what parse_option does with an unknown word. The preview dialog's value_combo gets the same treatment as a template over the enum. The helpers in the picker header change their signatures to take the mode, and their bodies need a look. The tests should keep pinning that selecting by option_text(PICK_SPREADS) switches to the eight-page spread view with the right header, and that exports still join facing halves.